The run mode setting is tested against the bare numbers 0 and 1 throughout the video playback code and many other places. It is a guessing game for a reader which value means live sonar head and which means file playback, and a mistyped literal would quietly break mode-dependent behaviour. Every run mode test should read by its meaning, with the value defined in one place, and behaviour should stay exactly as it is today.

Today the video code compares state.settings.RunMode against literals. ShowPlaybackFrame and PaintPlaybackFrame bail out unless RunMode is 1, which is file playback. ChangeVideoFormat only acts when RunMode is 0, which is a live head, and OpenVideoWindow checks for 0 as well. When not live, OpenVideoWindow sets VideoPlaybackRequested to 1 and returns. The same 0/1 pattern appears in the range, timing, sensor, track plotter, dialog and playback driver code, often wrapped in small local helpers like Live and IsPlayback.

I will use two named constants, kHeadRunMode and kFileRunMode, defined once where the settings are declared, and substitute them at every comparison. An enum class would be stricter, but RunMode is probably an int that is loaded from and saved to the settings file. Changing its type would touch serialization and every assignment, and that is more than a readability cleanup needs. Integer constants keep the stored values the same. I will also keep the != and == forms exactly as they are. Any RunMode value other than 0 or 1 would still be treated as "not live" by OpenVideoWindow and as "not playback" by ShowPlaybackFrame, just as it is now.

Other things need a look too. Places that assign RunMode, such as menu handlers or settings loading, should probably use the same constants. I also need to make sure each file that compares against them includes the header that declares them. No behaviour changes, so the existing tests should pass unchanged. A small static check that kHeadRunMode is 0 and kFileRunMode is 1 would pin down the values the settings file depends on.